Several of our test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "platform/request_id_generator.h" sits among the protocol headers, and the vendor fixture header is stuck at the end. Trailing comments in HostRun are misaligned. Some long expressions run past the column limit, and others are wrapped short of it. This adds noise to every later review, because any touch to these files invites unrelated reformatting. Bring the native host tests and their sibling test files back into the standard layout. Test behaviour must not change.

The native host test file has drifted from the house style. Its include block is mostly sorted by path, with two exceptions. "platform/request_id_generator.h" sits after "protocol/frame_codec.h", and "fixtures/vendor_library/vendor_fixture.h" comes last, after the support headers. The HostRun struct's trailing comments sit at a shorter column than the comment on the `events` member, so the group looks ragged. Some long lines exceed what looks like the project's column limit. These include the `runs.emplace_back` call in SquatterOnThePipeNameHearsNothing and the description and name checks in the manifest test. Meanwhile, the Describe() return statement is split earlier than it needs to be.

This is probably the result of hand edits made without running the formatter, not a single root cause. The sibling test files show the same pattern. The package test has the request id header out of place, and calls like MsiDatabaseOpenViewW and RegGetValueW are wrapped in the old hanging style. The caller verification test has "platform/parent_process.h" before "native_host/system_wrapper.h". The result document test has the fixture header ahead of the collector header. So I want to treat all of these test files as one pass, so the layout is consistent and a later formatting run leaves no leftovers.

I will follow what the formatter would produce rather than hand-tune the wrapping. Alphabetical include order means "fixtures/..." moves to the top of the project block and "platform/request_id_generator.h" goes just before "platform/text.h". The HostRun comments get one common column. Describe() is joined up to the limit, with only the substring expression on its continuation line. The over-long lines break after an argument's comma, at a `&&`, or before the ternary's `:` so the expression stays readable. Hand-picked breaks would just be undone the next time someone formats.

There are edge cases to watch. Reordering headers can expose a hidden dependency, where one header quietly relied on another being included first. The fixture header moving from last to first is the riskiest case, so a clean build of every touched file is the real check. Adjacent string literals split across lines, as with "A\xFF" "B" in the health document test, must keep their separate literals. Otherwise the hex escape would swallow the next character. The escaped JSON literals in the expected-output strings must stay byte for byte identical.

No test logic changes, and no new test is needed. Success means the affected test files build and their existing test results are unchanged. Rerunning the formatter on these files afterwards should also produce no further edits.